Importing a worker list holds the whole thing in memory before any of it is checked. A CSV list is read into one string and turned into a full table of cells, and an .xlsx list has every row of its first sheet collected first; only then is the import planned. For large lists that is wasted memory and time. Rows should go straight from the file into the import plan as they are read. Broken workbooks and missing files must still fail with the same clear errors, and the tests for the xlsx and CSV paths must keep covering this.

Today `ReadWorkerListFile` picks the reader by extension. For a name ending in ".xlsx" it returns `ReadXlsxFirstSheet(path)` as a `CellRows`. For anything else it opens an `ifstream`, reads the whole file into a `std::string`, and hands that to `CsvWorkerCells`. Callers then pass the rows to `PlanImport` together with the table and period. So every list passes through a complete in-memory copy of its cells, and a CSV list is held twice, once as bytes and once as cells, before planning starts.

The root of it is that the readers return containers. I'm turning that around so they push rows into a sink. `ReadXlsxFirstSheet` will take a sink instead of returning rows, and CSV planning will read from a byte source in pieces. The file-level entry point then becomes a single call that takes the path, the table and the period and returns the `ImportPlan`. I could keep `ReadWorkerListFile` as a thin wrapper that still collects `CellRows`, which would leave these tests almost untouched. But then the tests would cover a buffering path that production no longer takes, and the wrapper would tempt new callers back into reading everything at once. So in this file the tests go through the same entry point the application uses.

That changes what the tests can see. The openpyxl workbook test calls the new planning function directly. Workers come out through `plan.Worker(i)` by value, not as a reference into `plan.workers`. That is probably because the plan now keeps its rows in a more compact form and builds a `WorkerRow` on demand, so `first` and `second` become copies. The field expectations stay exactly as they are: the title row is 2, the hyphen is put back into a number-cell JmnNo, the phone is formatted, and there are no day marks.

The hand-written workbook test checks the raw sheet reader, meaning shared and inline strings, row numbers, and trailing blanks kept as they are. Now that the reader pushes into a sink, the test needs a sink that simply keeps every row. That belongs in a small test-support header shared with the CSV tests, which will also need a source that hands out bytes in small pieces. The expected row numbers 3 and 5 and the cell vectors stay the same.

Errors are the edge case I care most about. Not-a-zip, truncated and damaged workbooks, plus a missing .xlsx, must still throw `XlsxReadError`, and its CP949 message must start with "엑셀 통합 문서(.xlsx)를 읽을 수 없습니다: ". The error now has to come up through the planning call and through the sink callback, not get swallowed on the way, so the loop calls the planning entry point. The call needs an opened `WorkerTable`, and I open it once before the loop. A missing CSV must still throw `ImportError`, which now comes from wherever the file source is opened.

The CSV test used to assert on raw cells. Since raw CSV cells are no longer exposed at file level, it now checks the outcome instead. The tab-separated CP949 file should give exactly one planned worker, with pName "홍길동" and JmnNo "800101-1234567". That pins down both the separator detection and the decoding through the streaming path.